Several source files don't match the project's formatter settings. Some one-line factory methods on Value run past the column limit, and in other files switch cases, lambdas and call chains are wrapped differently from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which muddies reviews. The goal is for the code to match the formatter's output exactly, with no change in behavior.

The Value class has one-line static factories, one for each storage alternative. Most of them fit within the column limit. The string, error, fd and endpoint ones do not, because of the longer names and indices, std::move, and the FdValue wrapper. The formatter wants those four broken into a brace body holding a single return statement. The shorter factories, including data, array and dict, already fit and stay on one line. This is layout only. The std::in_place_index values (5, 10, 11, 12), the moved arguments and the FdValue{...} wrapping all stay exactly as they are, so kind() and the index mapping cannot change.

The same formatter pass also touches nearby files. The serializer's Writer switch puts each case body on its own lines. ConnectionCore's constructor and its lambdas get rewrapped. The XPC connection tests get rejoined or split wherever the limit calls for it. I'm not changing any logic and not editing by hand to some other style, because the aim is for the formatter to produce no further changes. No new test is needed. The existing value round-trip and connection tests should still pass unchanged, and a check that the formatter reports no diffs is the real guard. I'd still diff the token streams to make sure nothing beyond whitespace has moved.